The monitor panel, the setup wizard's Mac step and the service page each find the server host on their own through a global "current" lookup. That hidden dependency makes the wiring hard to follow and hard to test with a fake or missing host. The host should instead be handed to them by whoever builds the window.

Right now the MonitorPanel constructor asks ServiceHost::current() for the host and, if it gets one, connects serverStateChanged to render. SetupWizard::makeStep does the same lookup when it builds MacStep. That lookup hides a dependency on process-wide state. It also means a panel made in a test always sees whatever host happens to be current. I want the host passed in explicitly. The page table, which already threads JobStore through, is the natural place to carry it too. So MonitorPanel gains a ServiceHost* parameter, and the null check keeps working: with no host there is simply no connection, and render still runs once.

The other builders have to move the same way. PageTable::page, panel and wizard, AdminPages::make, SetupWizard and ServicePage/ServicePageModel all take the host. The lazy page factories capture it as a QPointer so a destroyed host is seen as null. Their callers, probably the main window, still need a look. A test should build MonitorPanel with a null host and with a fake host, and check that render runs when serverStateChanged fires.